Reading a page's title, facts and pictures is slow for large pages. PageInfo, PageThumbnail, PagePictures and ArchiveInfo each decode the whole head that is read from the page into text before looking for the few things kept from it, such as the title, the meta values and the image sources. The results must stay exactly as they are for every encoding. That includes a page whose read ends in the middle of a character, and UTF-8 text whose bytes look like non-breaking spaces when taken one at a time.

All four call sites do the same thing today. They take the bytes read from the page or the archive entry, turn the whole buffer into a QString with DecodeHtml, and then run ScanHtml over that text. Only a handful of values come out of the scan: the title, the meta facts and the image list. Most of the decoding, which can cover up to the first MiB of GBK or UTF-8, is thrown away. Other hot paths are being trimmed for speed as well.

I will give each call site one entry point, ReadHtmlHead, that takes the bytes and is declared to give the same result as scanning the decoded text. It scans the markup over the bytes widened one to one and decodes only the values it keeps, in the page's encoding. I keep this to a single function rather than letting callers cut the buffer short, because cutting it would change which tags are found. The markup itself is ASCII, so widening is enough to find tags. UTF-16 pages probably still need the full decode, and I need to check how the new function handles them. Charset detection still has to run first.

The widened scan has a trap. The scanner currently uses QChar::isSpace, which treats U+00A0 as white space. A byte A0 inside a UTF-8 character would then split a tag or an attribute. White space in the scanner must therefore be ASCII only, both in ReadTag and in the charset parsing. Decoding only the kept values also means a character cut by the end of the read no longer matters to the title. The tests should pin down both cases: a page longer than the read with a split character, and a title made of "蠠", whose bytes E8 A0 A0 include two A0s. All the existing charset cases must still pass.